The city picker decides whether longitudes count east or west by its own rule: any line before the first record that starts like "Kestavo Labels" flips the sign. The other label readers should agree with it, so one header rule is wanted, the first non-blank line only, so the same file places a city the same way everywhere.

Today the city list reader looks for a header anywhere before the first complete record. It uses IsLabelHeader, which takes a line's first field and tests its first five letters against "Kestavo Labels" in any letter case. So a file whose lines go "", "FF,50,5", "KESTA", then Zürich reads Zürich as east-positive (" 8.54"), because the short record does not count as a record. The other label readers (map drawing, station import, best sites, object editor) probably each decide this their own way. I want one definition they all use: the first non-blank line, trimmed, is the header when it begins with those five letters. I am moving the rule into a shared core header and dropping IsLabelHeader from this header rather than keeping a second copy. Its remaining callers still need a look.

Edge cases are a blank or TAB before the header, blank lines before it, upper case with trailing blanks, and "Kestavo Labels v2". All of these should count as a header. A header that comes after the first record, or after any non-blank line, should not. The existing KESTA case now gives "-8.54", and I will add a case for a header after lines of blanks. Every reader should also run the same table of label files, each holding Amsterdam; the city picker should expect " 4.9" with the header and "-4.9" without it, while the station import and the object editor refuse a file without it.